The editor panel code (showing and reading back a handling record, filling the car, class and wheel lists, the special-data slots, the colours menu item, the revert messages) takes the whole application state, though it needs only a few parts of it. That makes it hard to see what the panel depends on and hard to drive it in a test without building the full application. I want the panel to take only what it uses. The revert message should always be shown, not skipped when no prompt handler happens to be set. Visible behaviour should otherwise stay the same.

Today every panel function takes `AppState&`. Across them it uses only a small set of members: `mainWindow`, `session` (colours, definitions, and `CurrentSet.HandlingList`), `CurrentRecord`, the `specialEdits` and `specialLabels` window arrays, and `prompts`. `prompts` is a pointer, so `SayCantRevert` checks it and quietly shows nothing when it is null. Passing the whole state hides these dependencies and lets any panel function reach anything in the application.

My plan is to give the panel a narrow view type that carries just those members and to change every panel function to take it. The bodies stay the same apart from the parameter name. I prefer this to passing each piece as its own argument, because the functions call one another in chains (`InitEditorPanel` into `ShowRecord` into `ShowDefinitionFields`) and long argument lists would spread through all of them. In the view, `prompts` becomes a reference. A prompt handler then has to be supplied, and the null check goes away, so the revert message can no longer be dropped. `FillCarList` and `SelectVehicle` write `CurrentRecord`, so that write probably has to reach the application's own current record and not only a copy held by the view. I still need to check that.

The null handling stays as it is. `ShowRecord`, `RelabelBoatFields`, `ShowSpecialData` and `ReadSpecialData` still return early when `CurrentRecord` is null. `ShowColoursCommand` and `ShowDefinitionFields` dereference it directly and rely on being called after that check. The header declarations and every caller that now builds the view also have to change.

Tests should pin down three things. A revert failure always reaches the supplied prompt handler. `ShowRecord` with no current record does nothing. After filling the car list, the current record is the one whose name sorts to the top of the list.